The headless `export` and `verify` commands of kalvor-batch open the record store for writing. They should only read it, leave no file beside it, and cope with a batch window that changes the store while they read.

`verify` can only show that the chain is consistent with itself. A store whose hashes were all recomputed after an edit still passes. Users want to keep a chain head and check against it later with `--expect HASH [--at ROW]`. They also want an export to note which head it came from.

Exported text cells that start with `=`, `+`, `-`, `@`, a tab or a carriage return run as formulas in spreadsheets. They should be escaped unless `--raw` is given.

Paths and messages with control characters should print harmlessly.

Today both commands go through `openStore`, which opens one `RecordStore` with `OpenMode::ExistingOnly` and keeps it for the whole run. `runExport` hands that store to `exportReadingsCsv`, which reads the rows and writes the CSV in a single step. `runVerify` calls `verifyChain(store)` and prints `report.summary()`. Error text, the store path and the CSV path all reach the terminal as they are. The only check `verify` can make is internal: every row hashes onto the one before it. Someone who edits a row and recomputes every hash after it gets a clean report.

I will replace `openStore` with `withStore`. It opens the store with `OpenMode::ReadOnly` and runs a callback that returns an exit status, or nothing when the read succeeded. After the callback it asks `store.changedSinceOpen()`. If the file changed during the read, for example because a window checkpointed or closed, it opens the store again and retries. After `kReadAttempts` (3) attempts it gives up with `exitcode::Failed` and tells the user to try again. The alternative is a lock or a long-lived transaction, but that would get in the way of a running window. Re-reading is cheap for a command-line tool, so I prefer it.

Export then needs to be split up, so that only the reading happens inside that retry loop. `readExport` collects the readings and the chain head while the store is open. `writeExport` writes the CSV and its `.chain` companion with `ExportOptions`, which carry the operator and `raw`. `recordExport` records the event in the store afterwards. I deliberately record after the files exist, so a store that cannot take the entry still yields a usable export. `Recorded::ReadOnlyStore` only produces a warning and exit 0. A real failure says the export is written but the event is not, and exits 1. When the CSV goes to standard output, the summary line has to go to `err`, or it would corrupt the CSV. That line states the store path and the chain head, so the head is recorded even without a `.chain` file beside the CSV.

For `verify`, `--expect` takes a hash. I trim and lowercase it and require exactly 64 hex digits. `--at` must be an integer of 1 or more, and it is only accepted together with `--expect`. The result becomes `cl.expect` and is passed to `verifyChain(store, cl.expect)`. A failed report can now hold several problems, such as schema problems and a chain break. I therefore print every entry of `report.lines()`, each prefixed with the path. Every string that reaches the terminal goes through `printableText`.

The option checks have to stay consistent across modes. `--raw` is rejected for `verify` and for the window. `--expect` and `--at` are rejected for `export`, and for the window with a hint to use the verify command. The help text needs to describe the `.chain` file, the read-only opening, the wider checks and the new exit-1 case. `CommandLine` gains `raw` and `expect`, and the `ChainVerifier` include moves into its header.

Tests should cover these points:
- An uppercase or padded hash is accepted.
- A 63-digit hash, `--at 0`, and `--at` without `--expect` are refused with exit 2.
- `--raw` is refused for `verify`.
- `--expect` is refused for `export`.
- An export to `-` leaves standard output as pure CSV.
- A store that keeps changing yields `Failed` after three attempts.
- Neither command leaves a new file beside the store.